In the RRA income tax calculation (irrffrb), a user can type the number of months and the number of 13th salaries instead of using the counted ones. Today that typed text is not checked as a count. A typo like "1O", a negative, a fraction like "2,5" or an absurdly large number can slip into the tax result without any warning. The calculation should accept only a whole, non-negative count of sensible size, such as "12" or "12,00". Anything else should be refused with a message that names the field.

When mesesDigitados is set, irrffrb takes the months from the typed text in OpcoesRra::meses in place of the counted mesesAnteriores. decimosDigitados does the same for the Decembers through decimos. Nothing vets that text as a count today. It probably goes through a lenient number reader, so a letter O typed for a zero, a minus sign, a decimal fraction or a twenty-digit string yields some number or a silent zero, and that number feeds the RRA figure. The other calculations are getting the same treatment. INSS and interest now throw core::TypedValueError, and the INSS messages quote the text and name the field in parentheses. The months count should match that, so the user sees "(Nº de meses)" in the refusal.

I'll read both typed counts through the shared typed-value checking. It should refuse non-numbers, negatives, non-integers and values past a limit, and "1.000.001" must fail. A value written with zero decimals, "12,00", still counts as 12. Empty text must not be refused. In the case I'm testing, 26 months counted, 3 Decembers and the period to 03/2015, empty text gives 4 and typed 12 gives 15. So empty falls back to a default rather than erroring, and I have to keep that behaviour. Rejecting fractions outright is better than rounding, because rounding would silently change the tax.

The test runs each case against the months field and checks the result or the refusal with its field name. It then sets valid months and feeds the same bad text to the decimos field, expecting TypedValueError there as well. For the decimos refusal I only assert the exception type, not the label, since I'm not fixing that field's wording here. The test file needs the core/typedvalue.h include.